After an operation such as muting a channel, the simulated console answers with an acknowledgement and only the 0x83 status frame. Its replies should also carry the 0x81 status frame, ahead of 0x83, so that clients tested against the simulator get a full picture of the console's state after each operation.

Today the simulator answers a 0x57 request (channel 3 muted, value 0x95) with two frames. The first is probably an acknowledgement. The second is the 0x83 status frame, whose image byte at offset 3 + 3 reflects the change. No 0x81 status frame follows the operation. Tooling that watches 0x81, for things like projector power, probably sees stale state until it polls on its own. I want the operation reply to push the 0x81 frame first and then 0x83. I'd rather do that in the simulator's shared operation path than add a special case for 0x57. I still need to check how StatusFrame builds 0x81, so that the pushed frame matches what a direct query returns.

The existing test should now expect three replies. The frame at index 1 should have 0x81 at byte 2, and the frame at index 2 should be the 0x83 one, still holding 0x95 at offset 3 + 3. The check that a 0x5A request turns projector 1 on in StatusFrame(0x81) stays as it is. Other tests or clients that count reply frames after an operation probably need a look, since many may assume exactly two.